Typed-ahead keys sometimes land in the wrong window or stall. If I type into a task thread's window while it is busy and then click on another thread's window before the first catches up, my held keys are released into the window I clicked, not the one I typed them for. Separately, when a task thread reports it is waiting before the screen has registered the input that wait answers, the input stays held until the time limit expires. Held keys should reach the thread they were meant for, and input the thread has already answered should never be held.

Today `Deliver` works out whether an event may open or close a window, or is a keystroke, and in either case calls `HoldAfter`. That returns early for a sink that has received nothing, calls `Hold` or `HoldCommands`, and arms the hold-limit timer. When `ReleaseHeld` releases a held key, `KeyboardWidget()` sends it to the current focus widget if that widget is in any usable, non-closing view. Otherwise it sends it to the most recently opened usable window. Nothing there asks which thread the key was held for. So if a click on thread B's window overtakes keys held for thread A, the keys follow the focus into B.

I am giving `KeyboardWidget` the held item's thread. A window qualifies if it is usable, not closing, and either belongs to that thread, is an AppFrame, or the thread is `kFrameInput`, in which case any window qualifies. The same rule applies both to the focus check and to the fallback search for the most recent window. The fallback still prefers non-frame windows and the highest `order`, and it still calls `Resume`, which only takes the keyboard when no other window has it. If no window qualifies, the fallback is unchanged: the focus widget, or failing that the active window.

The second problem is ordering. A presenter that hears about waits on the task's own thread may hear about one before it records the hold for the input that wait answers. The hold is then recorded after its answer and waits for the limit. I want `InputHold` to remember, per thread, the highest count its waits have reached. A later `Hold` or `HoldCommands` at or below that count is then dropped. `Waiting` with the maximum `uint64_t` value means the thread has ended, so it releases instead. `Release` also forgets the remembered count. The decision about which hold an event kind needs moves into `InputHold` as `After`, so it can be tested without a screen. `After` returns whether anything is held, probably via `Holding()`, so `HoldAfter` only arms the timer when something is actually held. `Deliver` now just passes the event kind, and the header signatures change to match.

Tests should cover four cases. Keys held for A followed by a click on B's window must be released into A's window. A wait reported before the hold means nothing is held and `After` returns false. An ended thread must clear both maps. Kinds other than Typed and the kinds covered by `MayOpenOrClose` must hold nothing.